The simulated engine module on a pseudo-terminal always serves on the machine's real clock. So the long soak run can only speed time up, and how a seed plays out depends on how fast the machine is and how threads get scheduled. We want the module to be able to run on a time line that the test controls, with time moving only when the test moves it. The test also needs to be able to tell when the module has taken in everything sent to it and answered everything due so far. Then a seed gives the same commands and boxes on any machine, and the one-second deadlines cost no real time.

At present `run()` reads `Clock::now()` when it starts, when it works out the poll timeout, after each poll, and when it collects the queued answers that are due. Its poll waits either for the next answer to finish on the line or, with nothing queued, forever. The soak test speeds up its own clock, but the module still sleeps in real time, so the two only roughly line up. Whether a reply lands before or after a deadline then depends on scheduling, and a seed does not reproduce the same run.

I will let the caller hand the module a time line through `serveOn`, which has to be called before `start()`. A small `clockNow` picks either the time line or `Clock::now()`, and every place that reads the time for scheduling, except the poll timeout, goes through it. On a time line I turn pacing off: with pacing, each answer takes `kByteTime` on the line, and the test would have to step the clock byte by byte. An unpaced module answers at its due time, which is all the stepped clock needs.

On a time line there is nothing worth sleeping for. If the next answer is already due at the current time, the poll timeout is zero. Otherwise the thread blocks until a byte arrives or a wake comes. Just before it blocks, it publishes a rest record under `restMutex_` and notifies `restChanged_`. The record holds:
- the bytes it has read, a new `received_` count that `start()` resets;
- `sent_`;
- the time it is at;
- when the next answer falls due, if any.

`waitForRest` lets the test wait, with a real-time limit, until that record says the module has caught up, for example until `received_` equals what the program wrote and nothing is due at or before the current time. The limit matters: a module or line that stopped serving must fail the test rather than hang it. `waitForRest` returns the record whether or not the predicate held, so the caller has to check it again.

There are edge cases. The rest is published before the poll, so a byte can arrive just after. That is why the record carries the read count: the test compares it with what it wrote rather than trusting the signal alone. When the test moves the clock, a module blocked with no timeout will not notice until something wakes it. How the test does that still needs a look, probably through a public wake or by writing to the line. I also record the thread id via `gettid()` and clear it in `stop()`; that is probably for the harness to watch the thread, which I should confirm. The harness has to pass the time line into its `SimulatedModule`, and the soak test has to swap its fast clock for a stepped one that ticks itself every 500 ms.

A test should pin several things down. Two runs with one seed must give the same command log and the same boxes. `waitForRest` must return with `received_` matching the bytes written and no answer due at or before the rest's time. A module that stops answering must show up as the limit expiring, not as a hang. Without `serveOn`, a paced module must still behave as before.